The event-archive fuzz harness reads the alarm table through bare magic numbers. Data rows start at grid.rows() - 1 and grid.row(k + 1), a row is expected to have 5 cells, and row[0] through row[4] are checked as number, event type, gas, date and time. The decoder and the table setup now describe the event table's columns and header row by name. This harness should use those same names, so a change to the layout cannot leave it checking the wrong cell while still compiling and running.

Today the harness decodes a fuzzed event-archive answer. It counts rows added as grid.rows() - 1, on the assumption that row 0 of the AlarmTable is the header. For each added row it compares the row with what was offered to the store callback and requires exactly five cells. It then checks the cells by position: cell 0 must equal the event number read from the record, cell 1 must be a known event text, cell 2 a known gas name, and cells 3 and 4 must be dot- and colon-separated triples. Each of those positions restates a fact that the event recordCells and the header setup in data_tables now take from the shared layout header.

The fix is to include that layout header and use its names throughout. StringGrid::FirstDataRow replaces the literal 1 in both the row count and the row index. EventTableColumns replaces the 5. Number, Type, Gas, Date and Time from EventColumn replace the indices. Rewriting the indices as local constants inside the harness would only copy the layout a second time. Referring to the same enum the decoder writes through makes the harness follow any reordering automatically. The measurement-archive harness already has the same treatment, with MeasurementColumn, gasAndUnit(j) and value(j).

Behaviour should not change, as long as the named constants match the old numbers: FirstDataRow is 1, EventTableColumns is 5, and the columns run Number, Type, Gas, Date, Time from 0 to 4. The header strings in writeEventHeader list the columns in that order, which supports this, but I will confirm the actual enum values in table_layouts. The empty-answer branch and the rowsAdded equality check stay as they are. The existing fuzz corpus should still pass without any new failures.